Matrix products of exact rational tensors always pull both operands' values back to the host. For many real inputs every denominator is a signed power of two, for example values converted from floats, and for those the round trip is the main cost of the product. The product should stay on the device whenever the operands allow it and should fall back to the present host behaviour otherwise. Results must not change, including the range error for entries too large to represent. The exact modular GEMM should also use fewer float64 multiplications per prime than it does today.

Today `m_matmul` deals with empty shapes first. After that it always calls `record::host_values` on both operands and builds the result entry by entry on the host. `modular_gemm` computes X·Y modulo each of the first kz primes using float64 `bmm`. It splits both operands into unsigned 16-bit halves, which costs four `bmm` calls per block of 2^20 along k. Each partial result is converted to int64 and reduced with `remainder`, and the parts are recombined with 2^32 and 2^16 factors. The approach is correct but spends four GEMMs where fewer would do.

For the GEMM I plan to take residues balanced, so |r| ≤ (p−1)/2 < 2^30, and split only X as x1·2^16 + x0 with |x0| ≤ 2^15. Each product then stays within 2^45, so 256 of them sum exactly in a double, and that sets the new block size of 256. I stack the two halves of X along the row dimension, so each block is a single `bmm`. Each block's result goes through `fmod` by p, and I recombine as z1·65536 + z0. That value stays below 2^47 + 2^31, so it is still exact, and the accumulator is reduced with `fmod` on every step. `fmod` keeps the sign of its input, so at the end I add p to negative entries before converting to int64. The alternative is to keep the unsigned split and only fuse the calls. That still needs all four products, so I drop it.

The device path handles operands whose denominators are all ±2^e. For each side, either rows of A or columns of B, a kernel produces a per-element code and a bit count. I read the layout through strides so that B's columns need no copy. From the codes I derive three things per row: the largest shift L, the sum of shifts S, and the sign parity. A zero numerator must count as zero cleared bits whatever its shift.

All of the go/no-go facts are gathered into one small tensor so that only a single device-to-host copy decides whether the path proceeds:
- whether any code is negative, meaning the denominator is not dyadic
- each side's maximum L
- each side's maximum cleared bits

The path returns false, so the host path runs, in these cases:
- the launcher is Generic
- y is on another device
- m·n is 0
- a code is negative
- a row shift exceeds `kernels::kMaxRowShift`
- the bound of cleared A bits plus cleared B bits plus `ceil_log2(k)` exceeds `exact::kFitBits`

The finishing kernel reports whether every entry fits. If one does not, I raise the same range error text the caller expects. The GIL is released around the device work but reacquired before the record is built.

The two kernel headers need to declare several things: the launcher selection, the strided residue view, the code, cleared-residue and finishing kernels for CPU and CUDA, `FinishStats`, and `kMaxRowShift`. CUDA variants sit behind `KORVEX_WITH_CUDA`. `modular_gemm` is probably also used by the host path in this file, so its new contract has to hold there as well: int64 residues in [0, p) in and out. That needs a look.

Tests should compare the dyadic path against the host result on several cases:
- mixed signs and zero numerators
- different shifts within a row
- k larger than 256 and not a multiple of it
- residues near p/2

They should also check that a non-dyadic denominator in either operand still gives the right answer through the fallback, that operands on different devices work, and that an oversized product still raises the range error. A direct test of `modular_gemm` against int64 arithmetic with worst-case residues would pin down the exactness bound.